The byte reader's exact read waits indefinitely for data. For the network listener of paired devices, the frame reader must not hang forever. It needs to stop waiting when a connection sits idle past a deadline. It also needs to stop when a frame starts but never finishes in time, and to tell that apart from the stream ending.

Today ReadExact loops until it has copied size bytes. Whenever the buffer is empty it calls Fill(-1), which means no timeout, and it returns false only when the stream ends. ReadByte already accepts a steady-clock deadline in nanoseconds, and Fill already takes a timeout in milliseconds and sets mTimedOut. So I can give ReadExact an optional deadlineNs that defaults to -1, and existing callers keep their behavior. I reset mTimedOut at the start of ReadExact. Before each Fill with a non-negative deadline, I compute the time left. If nothing is left, I set mTimedOut and return. Otherwise I round the remainder up to whole milliseconds, so a sub-millisecond remainder still waits briefly instead of becoming 0.

I expose TimedOut() so callers can tell an idle timeout from the end of the stream. I also expose Buffered(), which reports whether the buffer holds bytes, meaning a frame has begun to arrive. The frame reader can then use an idle deadline for the first byte and a per-frame deadline for the rest. Tests should cover three cases. First, a deadline that has already passed with an empty buffer reports timed out. Second, buffered bytes are still returned even after the deadline, because the check happens only when the buffer is empty. Third, the default -1 still blocks until end of stream.